The main window sets the link timer's interval by passing raw millisecond values from several places: opening the link, reconnecting, and losing the link. Each caller has to pick the right constant, and nothing documents what the two values mean or that the "down" value also applies before any controller has answered. I want callers to say only whether a controller is answering, with the interval itself chosen in one place and clearly documented.

Today set_link_interval takes an int, stores it in linkInterval_, and calls pace_link_timer(true). open_link and reconnect_step pass interval_up_ms (0), and lost_link_step passes interval_down_ms (800). Only two values are ever used, and they map directly to whether a controller answers. Letting callers hand in arbitrary milliseconds invites a wrong constant at a new call site, and the generic names interval_up_ms/interval_down_ms don't say they belong to the link timer. That matters because led_period_ms sits right beside them. So I'll make the function take a bool, answering, and pick the value inside. I'll rename it set_link_base_interval, since it sets the base that pace_link_timer works from rather than an exact interval. I'll rename the constants with a link_ prefix and add a comment noting that the down interval also covers the time before a controller first answers.

A bool is enough here. An enum would add ceremony for a two-state choice, and keeping the int would keep the risk I want to remove. The behavior should stay the same: each of the three callers maps to the same millisecond value it used before, and pace_link_timer(true) is still called. The header declaration needs updating, and other callers of the old name probably exist elsewhere and still need a look. A test should check that open_link and reconnect_step leave linkInterval_ at 0, and that lost_link_step leaves it at 800.